The LabRecord initializer in the StoreTest Labs test does not match the formatting the project's auto-formatter produces, so a format check flags this file. The test should be laid out the way the formatter wants it, with no change in behavior, so format checks pass cleanly.

The Labs test builds a model::LabRecord with a braced initializer of six values: "diagnostic", "/labs/d/", "sha256:x", an empty string, and two Time::FromUnix values (10 and 20 seconds). Right now the first five values sit on the first line and only the last Time value wraps. That break is probably not what the formatter chooses. When the list has to wrap, it seems to prefer laying the values out as aligned columns, which puts four per line: the four strings on the first line and both Time values on the second.

This is whitespace only. The values, their order and the test's assertions stay exactly as they are. That includes the UpsertLab call and the check that MarkLabVerified on "/labs/x" returns the "not registered" message. I could hand-tune the wrapping some other way, but matching the formatter's output is the only layout that stays stable when the formatter runs again. Nothing new needs testing. The existing test passing unchanged is the check that nothing broke.